The end-to-end tests check that a module's log is given up when something other than a plain file stands at its name, but only for opens made during ordinary running. Nothing covers a run that is ended by a signal. If another user of a group-writable log folder swaps the module's log for a link to a root file while the run is waiting, the records written on termination (the clean-up's and the signal handlers' own) could go through that link. Those records should reach the standard streams, the link's target should stay untouched, and the given-up record should appear at most once.

Right now the file sets up its log folder inside `LogFileGivenUp::make_folder`. That member writes the default logging configuration, recreates the log folder with mode 0755, and then adjusts the folder according to the `Folder` case. For `group_writable` it gives the folder to `kOtherUser`'s group with mode 0775. For `sticky` it sets mode 01777. For `root_only` it changes nothing. The cases then check how an ordinary open treats whatever stands at the log's name. None of them ends the run with a signal, so the termination path goes untested: the clean-up's records and the signal handlers' own writer.

The new test needs the same folder setup, but it lives in a different fixture. Rather than copy the code, I'll lift it into a free function, `make_log_folder(mode, group)`. It writes the configuration, recreates the folder, and always runs chown and chmod. `make_folder` becomes a static switch over that function. For `root_only` it now passes 0755 with group 0, and for `sticky` it passes 01777 with group 0. Both spell out explicitly what mkdir under root probably gave before, so the existing cases should behave the same. The helper uses ASSERT inside a void function, so a failure there only returns from the helper. That means the new test must check `HasFailure()` right after calling it.

To drive a module and signal it, I'll reuse `lock_signal_test::ModuleRun` from the e2e lock-signal support rather than building another launcher. It already starts the module with arguments and environment, waits until the module is ready, sends a signal, and collects the exit status and both streams. I run it with `-t` and `KEVRA_TEST_BLOCK_IN=check_client` so the module parks in its work. Once it is waiting, the other user removes the module's log, tolerating ENOENT because the log may not exist yet, and puts a link to `/etc/passwd` in its place. After that the signal goes out. That makes the termination's records the first writes to meet the link, which is exactly what the test is meant to exercise. On the production side, the handlers' writer probably has to vet the name the same way ordinary opens do, and that still needs a look.

I'll parameterize over the signal: SIGTERM for the orderly termination and SIGSEGV for the crash path, since the two may take different handlers. `PrintTo` and the name generator give the cases readable names.

The test should pin down the following. The run exits with 17 within 60 seconds. The contents and mode of `/etc/passwd` are unchanged. Standard output carries "Module was terminated. PID: " followed by the child's pid, which shows the record went to a standard stream instead. The log's name is still a symbolic link, not replaced by a regular file. The log folder holds only `test_modules.log`.

The given-up record is subtler. From inside a signal handler it may not be possible to emit it at all, and the record belongs where ordinary code follows. So I'll accept zero occurrences or one, and fail only if the message "is given up for this run: what stands at its name is a symbolic link" appears twice. That catches both the handler and the clean-up reporting the same thing.